The share link cache (shares.json) is read, changed and written back by upsert and markRevoked, but the only guard is a mutex inside one process. If a second instance or a tool edits the file at the same time, one writer can overwrite a change it never read, and a share marked revoked can quietly come back. The save also goes through its own path instead of the project's common atomic write, so a failed write (for example on a full disk) is not handled the way other saves are. Cross-process edits should not be lost, and a failed save should leave the old file intact.

Today upsert and markRevoked take a static std::mutex, load the entries, change them, and call writeEntries. That function writes through QSaveFile and returns its errorString on failure. The mutex only orders threads inside one process. Two processes can each load the same contents and each write their own version, and the later write wins. That lost update is the bug, and a revoked share reappearing is the worst form of it.

The fix is to hold a file lock for the whole read-change-write. I'll add a small helper, lockAcrossProcesses, that opens "shares.json.lock" (built from ShareLinkCacheStore::kFileName) in AppPaths::appFolder(), using the FileLock from common/FileLock.h. I'm using a lock file beside the data instead of locking shares.json itself because the atomic write replaces shares.json by rename, so a lock on the old file would be meaningless afterwards. The in-process mutex stays. It is taken first and the file lock after, so the order is always the same.

The two callers differ on the folder. upsert writes a new entry and may be the first write ever, so it creates the folder through FileSystem::createFolders. markRevoked only changes an existing entry, so it should not create the folder just to take a lock. It locks only if the folder already is a directory. If there is no app folder, or it cannot be made, the helper returns nullopt and the operation goes ahead unlocked rather than failing. That is a deliberate choice, and the comment on the helper should say so. I hold the result in a const std::optional<FileLock> so the lock lasts until the function returns.

For the write itself I'll call writeFileAtomically from common/AtomicFile.h and catch FileError, returning error.description(). That keeps the existing std::optional<QString> error contract of writeEntries, and lets shares.json use the shared atomic writer instead of QSaveFile. A test should pin down that a failed write on a full file system leaves the old content and no stray files. The shared writer's tests appear to cover that. A cross-process test would need two writers racing on the store, which may be worth adding separately.